When a form's frame is disabled, then one of its child controls is disabled, and then the frame is enabled again, the child's widget comes back enabled. The model still says the control is disabled, so the screen and the form disagree. The child should stay disabled until the form enables it.

Right now Renderer::Sync decides whether to call setEnabled by comparing the widget's WA_Disabled attribute with control.Enabled(). WA_Disabled is also set on a child when Qt disables its parent. So while Frame8[0] is off, disabling OptZ sees WA_Disabled already true. It matches the model, and setEnabled(false) is never called. When the frame is turned back on, Qt re-enables every child that was not disabled explicitly, and OptZ pops back to enabled. The attribute to test is WA_ForceDisabled, which Qt sets only after an explicit setEnabled(false). That makes the call go through whenever the explicit state differs from the model. Checking isEnabled() instead would share the same blind spot.

The test should disable the frame, disable OptZ, and re-enable the frame. OptZ's widget must stay disabled while its sibling OptV comes back enabled. Then enabling OptZ must show it enabled again.